The shared failure and path helpers, such as Result, ResourceFailure and absolute_path, sit in the text-reading module. Plotting, the driver and command-line parsing all have to reach into textio to get them, which misstates what they depend on. These general pieces should live in a common base module that every layer can use without pulling in text reading.

The helper in ecflux::plot runs a step that returns a textio::Result. If that step runs out of memory, it builds a message of the form "out of memory while DOING path". Each file is made absolute with textio::absolute_path, joined by " and ", and the message is returned as textio::ResourceFailure. None of this has anything to do with reading text. It only uses textio because that is where the result types and the path helpers happen to live. Because these are moving to the base namespace, under base/ headers, this header has to follow. Its include becomes base/result.h, and the comment and both qualified names switch to base::.

I am not leaving aliases in textio. That would hide the real dependency and keep two names for the same thing. Behaviour should not change at all: the message text, the joint logic and the point where the message is built, after the step's memory is released, all stay as they are. Every other user has to move too, including LineReader's stop checks and the driver's Status and Interruption, and I still need to search for any textio result names left behind. The existing tests should pass once their names are updated. One test should still check that the out-of-memory message for two files is joined with " and ".